Just playing movements in the preview is enough to mark the project as having unsaved changes, and the autosave copy gets written. After Save As, the project can also stay marked unsaved even though the file was just written. Only real edits should count as unsaved changes, so that the state is trustworthy and no pointless recovery copies appear.

Today projectModified compares the live sDane with the reference copy byte by byte with memcmp. It skips only the selection range, from offsetof SelectRow up to Widok. The movement state inside every view's Gorny, Dolny and Lewy screen images lies within Widok: Direction, AnimX, AnimY and Timer. That state changes while a preview plays, so watching a preview looks like an edit. Stretching the offset trick to cover fields scattered through a nested array would be fragile. Instead I copy the project into a scratch sDane, kept as a member so the large struct isn't reallocated on every tick. I zero the viewing fields in that copy, and zero them in the reference too when I take it. After that a plain memcmp over the whole struct works. The scratch copy means projectModified can no longer be const.

afterSave has the same kind of gap. Save As probably changes the file name inside the project only after the file is written, so the file that was read back can differ from the live project in FileName alone. I copy the live FileName into the data read back before comparing. The test should move the selection and set AnimX and Direction, then check that the project is not modified and that no copy is written. It should then edit ProjName and check that a copy is written byte-exact. A blocked guard should still leave the project untouched.